The code that raises the process's open-file limit is copied into several places: the monitor command, the device simulator's status server and the status poller. The copies do not all agree. One caps an unlimited hard limit at a fixed value and the others do not. I want one consistent behaviour for every tool that keeps a connection per device.

Right now MonitorCommand::run calls its own raiseFileLimit just before it builds the StatusPoller. That helper reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard limit. It never treats RLIM_INFINITY specially. The poller's constructor separately raises the limit once per process through raiseOpenFileLimit, and that version substitutes 65536 when the hard limit is infinite. So the monitor command tries to raise the limit twice, and the first raise can set a value the poller's cap would have avoided. Because of that, the command's copy adds nothing.

I'm taking out the command's helper, its call and the sys/resource.h include. The poller then does the raising through a shared OpenFilesLimit::raiseToHard. The simulator also drops its own copy. A test should check that after the command starts a poller, the soft limit equals the hard limit, or is capped when the hard limit is infinite. It should also check that the raise happens only once per process. I still need to confirm that raiseToHard keeps that once-only guard.